The check that decides whether a slice layer's moments count compares its weight with the unset marker by value. The layers' loop recognizes that marker by its exact bits, and the two tests can disagree, so an unset layer could still feed the moments. Both places should judge "unset" the same way.

Today CSlice::Weighs is defined inline in the class body as w != kNoValue && w != 0. This is a floating-point comparison against the marker. The layers' loop in Slice.cpp instead tests the marker by its bits. If kNoValue is a value where == and != do not behave as an identity test, probably a NaN, the value test and the bit test can give different answers. The header cannot easily see the bit-level helper the loop uses. So I keep Weighs as a static inline member but only declare it in the header, and I put the body in Slice.cpp next to that loop, where it can reuse the same bit test. I do not duplicate that helper in the header.

An inline function has to be defined in every translation unit that uses it. I still need to confirm that nothing outside Slice.cpp calls CSlice::Weighs, or those callers will fail to build. The zero part should stay a value comparison so that -0.0 is still treated as weightless. A test should check three things. A layer whose weight is exactly the marker contributes nothing to the moments. Both 0 and -0 contribute nothing. Ordinary nonzero weights are counted, and Weighs agrees with the loop's own marker test.